When a single desktop calendar cannot be opened, the whole local calendar source fails for meeting queries. Every desktop meeting disappears, including meetings from calendars that work, and the source shows as unhealthy. Only the broken calendars should fail. The meetings from the other desktop calendars should still be returned, and the local source's issue should name the calendars that could not be opened. The caller should be told which calendars failed, not that the whole source failed. Otherwise one damaged calendar hides the user's entire desktop schedule.

Right now askLocalSource hands keptOrFreshAnswer a single call to m_localProvider->occurrences. If that call throws, answer.value is empty and the query records one whole-source failure. That failure may be a store error about one calendar. keptOrFreshAnswer handles accounts and the local source the same way, so one unopenable desktop calendar wipes out every desktop meeting. Then fetchOf reports the whole local source id in failedSources. The cause is that the local provider works all-or-nothing over the requested calendars.

My plan is to keep the first attempt. Only when it fails, I retry through a new helper, answerWithoutBrokenCalendars. The helper asks again without the calendars that raise CalendarStoreUnavailableError and collects those errors into a new brokenCalendars list on OccurrenceQuery. If the service itself does not answer, or no calendar answers, the helper returns the original failure unchanged, so the whole-source path still applies. I do this inside the ask lambda and not by splitting every query into per-calendar calls. That way the healthy case stays one call, and keptOrFreshAnswer keeps its recall logic.

keptOrFreshAnswer then needs a partial branch. It applies when the source is local (no account) and brokenCalendars is non-empty. In that branch the meetings are collected and someSourceAnswered is set. The source gets a failure from a new SourceOperationFailure::brokenCalendars that carries failedCalendarIdentifiers. The source is not marked answered, so this partial answer is not kept for later recall. If it were, stale partial data could stand in for a full answer.

In fetchOf, a failure that has calendar identifiers reports calendarFailureKey(calendar) for each one and not the source id. That lets callers tell a broken calendar from a broken source. I still need to check how consumers of failedSources read those keys. The header comment and the new field need updating. Tests should cover three cases. First, one broken calendar among several still returns the others' meetings and reports only that calendar's key. Second, all calendars broken, or the service unavailable, still fails the whole source. Third, a partial answer is never recalled as a kept answer later.